The main acquisition window (TFoMainErfassung) keeps a long list of public widget pointers, such as StatusLed and BtnParamsenden, only because the end-to-end tests and a few other parts reach into it. That public surface is being removed. The disturbance end-to-end test still reads the status LED caption and clicks the parameter-send button through those members, so it stops compiling. It needs to keep checking exactly the same behaviour: the LED reaching "Standby" and "Offline", and the button becoming enabled and being clicked. It should find these controls without depending on public members of the window.

This test currently drives the window directly. In its setup helper it waits for f.StatusLed->caption() to become "Standby", waits for f.BtnParamsenden->isEnabled(), and then calls click() on that button. In the restart test it waits for the caption to read "Offline". The window class is losing these pointers, along with Gruppenanzeigen and the rest of the block of named controls, so each of those accesses has to change. The sibling end-to-end tests are getting the same treatment in the same pass.

The lookup the other tests are switching to is a helper template in Bedienelement.h. It takes the window, a widget type and an object name, as in Bedienelement<TLed>(f, "StatusLed") and Bedienelement<QPushButton>(f, "BtnParamsenden"). I use it here too and include the header. The alternative the code suggests is keeping a friend declaration or a getter for each control, but that would preserve the coupling we are removing. Looking a widget up by object name only depends on the names the operator documentation already uses. I still need to confirm that the window sets those objectName values, and I expect the helper to fail loudly rather than return null when a name is missing.

The lookup sits inside the QTRY macros, so it runs again on every poll. That is cheap, and it tolerates a widget that is created late. The assertions keep their exact strings and their 15000 ms timeouts. The test should still pin down the Standby-to-Offline transition across the stand being shut down and restarted, and that the parameter send actually moves AnlagenAuftragskey to the new key.